The picture-encoding helpers in this file (the PNM, TIFF and WebP writers and their availability checks) sit in the global namespace. When the library is linked into a larger program, generic names like tiffAvailable or webpFile can collide with the host's own symbols. They also expose internals as if they were public API. These helpers should belong to the library's internal detail scope so they no longer leak into the global namespace. While touching the file, the local variable spelling should also follow the American "gray" already used by the GrayPicture type.

Today the file defines pnmFile, tiffAvailable, webpAvailable, webpFile and the TIFF writer at global scope. Only tiffRow is hidden, inside an anonymous namespace. Names this generic are easy to clash with in a program that links several imaging libraries. Nothing about them says they are implementation details of the PDF417 reader. I want everything from just after the includes to the end of the file wrapped in pdf417read::detail. That way the conditional-compilation branches, the real libwebp-backed functions and the stub fallbacks that return false or an empty vector all land in the same scope. The anonymous namespace around tiffRow can stay where it is, nested inside the new one.

The opening has to come after the includes, including the guarded webp/encode.h. Otherwise the third-party declarations would be pulled into our namespace and break. The closing brace goes after the final #endif so that both arms of each #if are covered. Making these functions static, or giving each one a prefix, would touch every name and still leave the header declarations public. A namespace handles all of it in one place.

Beyond this file, the header declaring these functions probably needs the same namespace. Callers will need to qualify their calls or add a using-declaration, and I still need to find them. GrayPicture and TiffLayout must be visible from inside the namespace. If they live in pdf417read or pdf417read::detail, lookup still works, but I should confirm that. The grey→gray rename is purely local: tiffRow's parameter and the loop variable in webpFile. Behaviour doesn't change. A test should encode a small GrayPicture through the namespaced names and check the PNM output bytes, plus the TIFF and WebP output when those are available.